When a run finishes writing persons, it records each one's written modification date in that person's identifier graph entry. Today it does this by unpacking the whole entry into a dictionary, inserting the date, and packing it all again for every written person. That is wasteful for large graphs. Also, local-time dates, and dates in the UTC zone, fall into the slow generic stream form. The modification date should be set in place, with the other pairs' bytes kept as they are. The result must still match, byte for byte, what packing the full dictionary would give, and local and UTC-zone dates should come back exactly as they went in.

Right now `HMContactData::rememberWrittenDates` asks the graph for the dictionary of each written person and inserts `kWrittenModificationDateKey`. It then hands the dictionary back through `replaceDictionaryForHarrowmereUid`, which packs a fresh entry. Every pair of the entry gets decoded into QVariants and encoded again just to add one date. The graph already holds packed entries and has a skimming cursor (`nextField` with `Reading::Skimmed`, `keyOf`). So I can walk the existing pairs and copy their bytes unchanged, inserting or replacing only the one under the given key.

The packed form must stay canonical. An entry built with a value set in place has to equal `HMIdentifierGraphEntry(expected).packed()`, because other code may compare or hash the bytes. Pairs stand in the order of their keys' texts, as in a QVariantMap. While walking, I take each field's key until I have placed the new pair. When a key is not less than the target, I append the new pair there and mark it placed. If that key equals the target, I drop the old pair's bytes; otherwise I copy them. If no key is greater, the pair goes at the end, and that also covers an empty entry. After placing, I skip key decoding, so the rest is a plain byte copy. Building through `packedBy` keeps the header handling in one place.

The date is the other half. `appendDate` only gives a compact moment encoding to `Qt::UTC` dates; anything else goes to `appendGeneric`, the QDataStream form. The dates a run notes come from the book's modification dates and are probably local time. I would rather not force them into UTC, because that would change what callers read back. A local date is fully described by its moment plus the spec, and so is a date in the zone `QTimeZone::utc()`. So I add two tags, `DateLocal` and `DateUtcZone`, after `Hash` and before `End` so existing tag values stay put. `momentTagOf` chooses among the three moment tags and falls back to `Tag::Generic` for invalid dates, offsets and other zones. A static `utcTimeZone()` avoids building the zone each time.

Every place that switches on tags has to learn the new ones. `readPayload` and `skipValue` read them as varints. `numberValueOf` rebuilds them with `Qt::LocalTime` or the UTC zone. `readFlatNumber` treats them as a UTC moment, as an archive does, since a flat pair only keeps the moment.

There are edge cases to check. One is a local date far in the past, before the range the local zone data covers well, such as 1601. It should still round-trip through `fromMSecsSinceEpoch` with `Qt::LocalTime`, and the test should prove it. Another is that an offset-from-UTC date and a non-UTC zone date must keep the generic form, so their offset or zone survives. Invalid dates stay generic. Comparing time zones with `==` against the UTC zone should work, but the test should also check that the zone id comes back.

On the graph side, I split the body of `replaceDictionaryForHarrowmereUid` into `replaceEntryAt`, which handles the unindex, store and reindex steps. I add `replaceEntryForHarrowmereUid`, which takes an already packed entry. I also add the `withValue` declaration to the header. For tests, I add local, UTC-zone and far-past local dates to `everyValueType`, and compare the timezone id in `expectSameValue`. A new test takes each value type and a spread of keys: before all others, equal to existing keys, in between, after, and with a non-ASCII key. It requires `withValue` to match full packing byte for byte and give the value back. It also checks an empty entry with one value.